Today the geocoder's answer prefetch makes the k-d tree search call back into it for every leaf it scans, only so that it can prefetch that leaf's row offsets. That is an indirect call on the hot scan path, and the hook has no way to say how many leaves its data covers. The leaf's row hints should still be fetched alongside the leaf, but without a callback per leaf. The hook should also state its per-leaf count, so the search never reads past the end of the caller's data.

At present AnswerPrefetch::hook hands the search three things: itself, entering_leaf and new_best. entering_leaf finds the leaf's B row offsets at slot_offsets_ + leaf * B and prefetches the first and the last of them, which are two cache lines. All this does is address arithmetic on a flat array, so a function pointer is more than the job needs. The search can be given a description of the array instead: a base pointer, a stride, a byte count and an entry count. It can then issue the prefetch itself, inline in scan. I am going with that rather than keeping the callback and only slimming it down, because the point is to take the indirect call out of the per-leaf path. new_best stays a callback, because only the geocoder knows where a row's text lives.

The data is slot_offsets_ as bytes, with stride and size both B * sizeof(uint32_t) and the entry count equal to the tree's leaf count. That count means I now need to store leaf_count_ from geocoder.tree.leaves.size() in the constructor. The search has to drop per_leaf when the count does not match the tree, so a mismatched array is never read. The test hook and the fuzzer hook lose their entering_leaf as well. A test should give the hook an array of the wrong length and check that the search still completes with correct answers and new_best notifications, and that nothing is read out of range.